The input key arrays are sized by their own input-only constant of 1024, while the runtime's system variables probably keep a separate count of key codes. The two can drift apart and let key-state reads or writes run past the arrays. The key arrays and their reset should be sized by the one runtime-wide key code count.

Right now the header defines KEY_ARRAY_SIZE as 1024, and it sizes g_KeyStates, g_KeyPrevStates, g_KeyCounters and g_KeyPressCounts. It also bounds the loop in PollWindowInput that stores 0 for every code when no window is active. The key layout comment runs up to 1023 for "no key", so the count behind it belongs with the runtime's key code definitions. I'll have the input header include runtime/sysvars.h and use KEY_CODE_COUNT from there. I'll drop KEY_ARRAY_SIZE entirely instead of keeping it as an alias. With an alias, two names would still mean the same bound, and any use left behind would still compile quietly.

Deleting the constant means every other use of KEY_ARRAY_SIZE in the project has to move to KEY_CODE_COUNT. The compiler will point these out, but I still need to grep for them. The reset loop has to keep covering the whole array, so it takes the same bound as the declarations. A test should check that the highest code, 1023, and the joystick codes fall below KEY_CODE_COUNT. It should also check that when no window is active, every entry reads as up.